Every message sent starts the mailer twice: once to store the server connection values in its profile, and once to send. Those values are almost always the same from one message to the next, so a large queue pays for a useless process start per message. The profile step should run only when the values differ from those last applied successfully. The log line recording the connection parameters must still be written for every message.

Today EnviarEmail builds a QProcess called profile, points its output at the null device and starts it with mailer and inv.profileArgs. It writes the operations log line and shows "Conectando....", then starts the send without waiting. A qScopeGuard reaps the profile process with waitForFinished(30'000) on return. Since the profile step only persists server values, repeating it with identical arguments changes nothing. I'll keep a function-local static list of the mailer plus its profile args as they were last applied, and start the profile process only when the current key differs. The static means a key is probably only safe to share if EnviarEmail is called from one thread, which I should check.

The remembered key must only be updated when the step really worked: it finishes within the timeout with a normal exit and exit code 0. Otherwise the next message retries. I do this in the existing scope guard so the no-wait-before-send ordering stays as it is. The mailer path is part of the key, so switching mailers forces a fresh profile run. The log line stays unconditional. A test should check that two sends with the same args start the profile step once, that changed args or a different mailer rerun it, and that a failed or timed-out profile run is retried.